On the Browsers page, three things go wrong with long or unusual names. In a profile row, a long profile name can squeeze the short identifier beside it, when the identifier should stay whole and the name be cut short. The "when no rule matches" label beside the fallback pop-up can wrap onto a second line when the chosen browser has a long name. And where no installed app has the system browser's identifier, links routed to it open in the browser it stands for, yet that browser's tile doesn't count them. Each should read correctly.

Today a ProfileRowView lays out the dot, the name and the identifier in one row. The identifier label keeps whatever size policy it starts with, so when space is tight the layout may shrink it along with the name. I want it to behave like a browser's version beside its name: the name takes the cut and the identifier stays whole. Setting the identifier's horizontal policy to Fixed, and keeping its vertical policy as it is, does that without changing the row's height behaviour. A test should check that a long profile name ends in an ellipsis while the identifier still reads "Default".

The fallback row in buildStatus gives its QNLabel a stretch of 1 next to the FallbackPicker. The title label probably word-wraps, so a wide pop-up pushes it onto two lines. Turning word wrap off on its titleLabel keeps the text on one line, and the pop-up has to give way instead. I need the same fix in the General page's fallback row, so both places behave alike. Tests should check that the label is at least as wide as its text and shorter than two line spacings, and that the picker's label is cut short.

BrowserTile::refresh builds its usage text from the rules and m_app.id alone. Links sent to the system browser's target, such as the fallback, probably end up in whichever browser that target stands for when nothing carries the system browser's id, and the tile doesn't count them. I'll pass standsFor(platform, Target::safari().app) into Texts::usage so it can add those targets to the counted browser. Texts::usage needs the extra parameter. The test uses Chromium and Firefox ESR, with Safari as both the fallback and the target of one rule.